Running the filter with one frame per core can use more memory than the machine has, because nothing limits how many decoded frames are held at once. Users need a memory budget for frames in flight, with a sensible default, so large inputs on many-core machines stop exhausting memory.

Today CliOptions carries only a thread count, where 0 means one per core. That count goes into FilterJob::threads, and RunFilterJob passes it straight to RunFramePipeline. Nothing bounds the memory the frames in flight occupy, so it grows with the core count times the frame size. I want a per-run budget in MiB on CliOptions, defaulting to kDefaultFrameMemoryMiB from frame_memory_budget.h. JobWithSettingsOf converts it to bytes with a shift of 20. RunFilterJob then lets FitFramesInMemory lower the thread count and the number of frames in flight from g.frame_bytes(). A per-thread cap would not help, because the cost depends on the size of each frame, and the user cannot easily reason about that.

The parser needs an upper bound, kMaxFrameMemoryMiB at 2^24 MiB. That keeps the shift into bytes far from overflowing a 64-bit value. Parsing probably has to reject zero, negative and above-limit values with a one-line UsageError. Tests should check the default, the conversion to bytes, and the rejection at the bound. They should also check that a budget smaller than one frame still leaves at least one thread running, which FitFramesInMemory probably needs to guarantee.